HTML export writes a literal "&" from the user's text or from the gray-level characters straight into the page. A browser then reads sequences such as "&not" as a character entity. It shows the single sign "¬" in place of four letters, so that row comes out shorter than the others and the picture's alignment breaks. HTML output should show every character exactly as typed, ampersands included, in coloured cells and in gray rows alike.

Today appendHtml only escapes "<" as "&lt;" and passes everything else through appendTxt. An ampersand therefore lands raw in the pre block. Browsers decode entities even without a trailing semicolon in some cases, so "&not" collapses to one glyph, and each cell no longer maps to one character. The fix belongs in that shared per-character escape: it should also turn "&" into "&amp;". Both the coloured-run path and the gray-row path go through this escape, so one change covers both. Patching each caller separately would risk missing one. The header comment in TextEscapes needs updating to say "&" is escaped too, so the letters never spell an entity. The title and font-name escaping is probably handled elsewhere, since an existing browser test already expects "&amp;" in the title, but that is worth a look.

The tests should pin down both paths. First, an 8×1 black image with text "&not" should give the row "not&amp;not&amp;" inside a single font run. Second, a 2×1 gray ramp whose gray characters are "&&&&<<<<" should give "&amp;&lt;", which checks that the two escapes sit side by side. The browser harness should also confirm that the rendered cells read "not&not&" rather than containing "¬".